Every batch run writes its results to one fixed file beside the input, FILE.results.csv. A second run over the same input overwrites the record of the first, so a run's outcomes can be lost. The file also leaves out what the row carried: it has only line, barcode, outcome and reply, with no name or quantity, and for a stock count no counted quantity. Each run should keep a results file of its own, named after when it started. The file should show the row's name (for stock-in) and its quantity or count next to the outcome and explanation.

At present defaultResultsPath takes only the input path and returns completeBaseName plus ".results.csv" in the input's directory. Every run therefore lands on the same name. writeResults sorts by line and emits a fixed header of line, barcode, outcome and reply. Only the barcode and the detail pass through csvField. The line number and outcome text are assumed to need no quoting.

I'll pass the run's start time into defaultResultsPath and build a stem of the base name, ".results-" and the time as yyyyMMdd-HHmmss. If that name exists, for example two runs started within one second, I'll try -2, -3 and so on until QFileInfo::exists is false. A per-path counter file or appending to one file would also keep history, but a timestamp sorts naturally and is readable in a folder listing.

The caller has to fix the path once in run(), right after the dry-run return and before the results-file checks. Otherwise computing it again later could produce a different name after the check step has created nothing, or a different second. So the command stores it in a member. The same-as-input check and checkWritable run against that stored path, and report() uses it too.

writeResults then needs the batch kind, so that stock-in gets a name column and a stock count gets its own header. RowResult has to carry name and quantity, which the sender now fills. I'll build each row as a list of cells and run every cell through csvField, since names can contain commas or quotes.

Tests should pin down several things:
- the timestamp format of the default name,
- the -2 suffix when the name is taken,
- both headers,
- quoting of a name that contains a comma,
- the name column appearing only for stock-in.